Decoding leaf pages is a hot path in seeks and page loads, and it costs more than it should. For machine-text keys, every entry's stored bytes are checked for a zero byte word by word while they are copied. The order check then runs the full comparison for every neighbouring pair of keys, even though most pairs are settled by their first differing byte. I want leaf decoding and the order check to do less work per entry. Results must stay exactly the same: the same keys, the same zero-byte detection, and the same order verdicts, including on damaged pages.

Today decode_leaf_each copies each entry's stored bytes into buf eight bytes at a time whenever the rounded length still fits before EXTSPACE. It falls back to a plain memcpy near the end. For machine_text it also folds a SWAR zero test into every eight-byte word, byte-swapping on big-endian hosts and masking the bytes past the key. The tail path instead does a memchr of its own. So every machine-text entry pays for a zero scan mixed into the copy, and that scan keeps the copy from staying a simple block move.

The stored key bytes of a leaf lie together at the end of the key area. They start after the headers (count * sb) plus the free space the page records at offset 12. I can scan that whole range once with memchr before the loop. If it holds no zero, no entry whose bytes start at or after that point can hold one, so those entries skip the check. An entry whose k lies before the range the count describes, which a page this engine wrote should not have, still gets its own memchr. The same goes for every entry once the single scan has found a zero, so the result never depends on trusting the free-space count. I clamp headers_end plus that count into the range from headers_end to EXTSPACE, so a bad count cannot push the scan outside the area. When the scan finds a zero, checking each entry alone is the conservative answer. It is no slower than the fallback path today.

With the zero test gone from the copy, I can widen the steps to sixteen bytes. buf is 256 bytes. A key copied in sixteen-byte steps from dup can overrun its length by up to 15 bytes, so I pin CDXMAXKEYLENGTH + 15 below the buffer's size with a static_assert rather than trusting it silently. The existing comment still holds: bytes landing past the key are never read before a later entry clears them. I pull the first sixteen-byte copy out of the loop so the compiler keeps the copies inline instead of turning the loop into one memcpy call. Peeling that step means the fast path needs n > 0, because the first copy is unconditional. The rounded length test becomes (n + 15) & ~15 against EXTSPACE, and an entry that fails it takes the exact-length memcpy as before.

In decode_leaf_entries the order check calls search_order on every pair after the shared prefix same, where same is zero for general_text. Most neighbours differ at index same. There, comparing the two bytes as unsigned values decides the order, and I take that answer directly. I fall back to search_order only when one key ends at same or the bytes there are equal. I still need to confirm against search_order that a differing byte at that position settles the order for every key_form, general_text included, since that is the premise of the shortcut. Ties by record through TAG stay as they are.

The other files' changes around page loading, prefetching and page views move along separately. This function's contract stays the same, so no callers need to change.

Tests should pin down several cases. A machine-text leaf with a zero byte in one stored key must still flag that entry. A page whose free-space count is too large, too small or out of range must still give the same zero flags. Key lengths of 1, 15, 16, 17 and CDXMAXKEYLENGTH, including entries near EXTSPACE that take the tail path, must decode correctly, as must entries that store no bytes. The order check must give the same verdicts as search_order on pairs that differ at the first unshared byte, on pairs where one key is a prefix of the other, and on equal keys ordered by TAG.